Sometimes the game starts without a visible window on a Linux desktop where the display works fine: SDL's X11 video driver fails to start now and then, and SDL quietly falls back to a driver that draws nowhere. The game then runs unseen, and its error message boxes cannot appear either. Startup should recover from such a transient failure, or else fail loudly with a clear message. Anyone who deliberately picks such a driver through SDL_VIDEODRIVER should still get it.

Today initPlatform calls SDL_Init with video, timer and events once, reports through reportSdlError if it returns nonzero, and otherwise returns true. It never checks which video driver SDL settled on. So when X11 initialisation fails spuriously and SDL falls back to "offscreen" (or "dummy"), SDL_Init still succeeds, and we go on to create a window nobody can see. I'll ask SDL_GetCurrentVideoDriver after init. If the driver is one of those two invisible ones, I'll shut down only the video subsystem with SDL_QuitSubSystem and try again, a bounded number of times. Retrying is better than failing at once because the failure is intermittent on a working display. Forcing X11 through a hint is worse because it would break Wayland and other setups.

Edge cases. If SDL_VIDEODRIVER is set, the user chose the driver, so I'll accept whatever comes back, offscreen included, and keep using it for headless runs. A null driver name counts as visible. A real SDL_Init failure still returns false at once, as before. If every attempt lands on an invisible driver, I'll write a plain message to stderr and flush it, because a message box can't be shown at that point, then return false. Timer and events stay initialised across retries, and shutdownPlatform's SDL_Quit cleans them up. A test should check the driver classification and that an explicit SDL_VIDEODRIVER=offscreen still starts.